Two of the main window's GUI test fixtures each carry their own copy of the same helper. It shows the window, waits until the window is active, and gives the G-code editor keyboard focus. The copies have different names. Keyboard-driven tests should share one helper so the two copies cannot drift apart.

Right now TPlotterActionsTest has ShowAndFocusEditor and TPlotterEditingTest has Show. Their bodies are identical. Each one calls show and activateWindow, asserts QTest::qWaitForWindowActive on the window, calls setFocus on Editor(), and then waits with QTRY_VERIFY until the editor reports focus. Both fixtures derive from TPlotterTest, so the natural home for the helper is the shared base, under the more descriptive name ShowAndFocusEditor. The base already holds the window and small helpers such as ActionNamed, which supports that choice.

Putting it there means the header has to include QTest for qWaitForWindowActive and QTRY_VERIFY. It also needs GCodeEditor.h, probably so that hasFocus and setFocus can be called on the editor returned by Editor(). Both derived copies then go away. In the editing test the three call sites of Show switch to ShowAndFocusEditor. I still need to check that ActionsTest's existing callers compile unchanged, which they should since the name is the same. ASSERT_TRUE inside a void helper returns only from the helper, so the fail-fast behaviour stays the same as before. No new test is needed: the existing find, go-to-line and settings-file tests already exercise the helper.